Index lists for tables are plain vectors of record numbers, so every user (building, binary searches, candidate lookups, the visible list) works directly on raw vector storage. The index list should become its own abstraction, with its lookups and searches behind it, so Locate can search indexes and the visible list without copying them.

Today TableIndex holds a std::vector<int32_t> as its list. BuildIndex resizes it, fills it with iota and sorts it in place. UpperBoundOf and PositionOf each hand-roll a lo/hi binary search over it. Candidates copies a range out with assign. ListInOrder takes the whole TableIndex and reads list.data() directly. Every caller therefore depends on the list being a contiguous vector. I want the list to be an IndexList type from a new header. It takes a finished order through Assign and exposes size, indexing, a ranged ForEach that can stop early, and PartitionPoint. With that, the binary searches collapse into predicates. New Locate helpers on the visible list, which Visible now returns as an IndexList, can scan or search without copying.

I could keep the vector and add free helpers, but then callers would still touch raw storage, so I wrap it instead. The build now sorts a local vector and assigns it. ListInOrder changes to take a plain vector plus a KeyDef, because it needs contiguous data for its prefetch-ahead loop, and its declaration here must match. Tests should pin down that UpperBoundOf returns the same positions as before, including when the skip record ties, and that ForEach ranges cover exactly first to last.